Every call between host and plug-in goes through the floating-point save/restore twice. Each time it runs FNCLEX and reloads both the x87 control word and MXCSR, even when nothing needs changing. These are costly, microcoded operations on a hot path. I want the guard to do only the work that is needed, with the same visible result as now. Inside the plug-in, its own control word and MXCSR are in force and no x87 exception flag is pending. When the call returns, the host gets exactly the registers it had. A test should hold this behaviour in place.

Today SaveFPUState records the host's x87 control word and MXCSR, runs fnclex unconditionally, and then loads kPluginFpuControlWord and kPluginMxcsr. RestoreFPUState also runs fnclex and reloads the saved values. Every step is unconditional. In the common case the host already runs with the plug-in's values, or the registers already hold what we want on the way back, so the loads and the clear are wasted. I plan to read the status word with fnstsw and run fnclex only when any of the bits in 0x80FF are set. That covers the exception flags plus the summary, stack-fault and busy bits that fnclex also clears. I also plan to skip each register load when the current value already matches. A load of an equal value leaves the state unchanged, so skipping it cannot be observed.

One detail matters for the control word comparison. Bit 6 is reserved and reads back as 1 whatever is loaded. A plain equality test against kPluginFpuControlWord could therefore report a mismatch forever and never skip. So I compare with that bit masked out, inside a small helper. The MXCSR comparison can be exact. In RestoreFPUState I have to compare against the live registers, not the values saved at entry, because the plug-in may have changed them.

The test has to cover both the skip path and the load path, with and without a pending flag. That means four cases: host state that differs, host already in the plug-in's state, and each of those with an x87 flag pending. I raise the flag with a masked long-double divide by zero. Inside the guard I read the control word, MXCSR and status word. I expect the plug-in values, ignoring bit 6, and no low exception bits. After the guard I expect the host's values back. Then I restore the test's own FPU state.